The test helper that runs a command-line program always gives it an empty standard input. On Windows it opens NUL, and on other systems it redirects from /dev/null. A test that needs to pipe a file into the program, such as the batch command reading its camera list from "-", has to wrap the call in /bin/sh with its own redirection. That workaround does not run under Windows. The helper should be able to take an optional file as the program's standard input on both systems, with the current empty input kept as the default.

On Windows, RunCommand opens NUL as the child's standard input with OpenForChild and passes that handle through STARTUPINFOW. The output and error handles go to out.txt and err.txt in the scratch folder. On POSIX the command string hard-codes "</dev/null". Neither version can feed the program a file. The one test that needs that, listed cameras from standard input, builds a "/bin/sh -c" line with a "<" redirection, and that line only makes sense on Unix.

I'll add a trailing path parameter. The header gives it an empty default, so existing callers keep NUL or /dev/null. When the path is non-empty, the Windows side opens input.wstring() with GENERIC_READ and OPEN_EXISTING, the same way it opens NUL now. The POSIX side quotes the path into the redirection just as it quotes out and err. Making the file an argument is better than letting callers write redirections into args. On Windows, args is split and re-quoted for CreateProcess, so a "<" in it would reach the program as a literal word. The new parameter is named input, which clashes with the existing HANDLE input, so I'll rename the handle to in. I also need to update the comments at the top of the file and in the header.

Then the stdin test can call QRV_CLI_PATH directly, passing the piped file as the fourth argument. Its expected output should match on both systems. The same test file is also being moved toward running under wine in other places, and those changes probably need their own check there. One edge case is an input path that does not exist. The Windows handle would then be invalid, and what the child sees in that case probably deserves a look.